In the data frame, editing one of the ten teacher columns of the teacher-subject lines offers no list of teacher abbreviations, although the plain PROF field does. Typing teacher codes there without suggestions is slow and error-prone. Those columns should complete from the teacher list too.

The lambda in TMarcoDatos::Construye picks a completion source from the field name. ACTIV, ASIG, GRUP and PROF each have exact checks. Room fields are matched by prefix: anything starting with AULA except AULAN. Teachers get an exact match on PROF only. The teacher-subject lines have ten teacher columns whose names start with "PR" followed by a digit. They fall through every check and get no list.

I'll add a check for names longer than two characters that start with "PR" and whose third character is a digit. Those fields get abbrevs from DataMod->TablaProfList, the same as PROF. A bare "PR" prefix test, like the one for rooms, would be too broad. It could catch unrelated fields that happen to start with PR, so requiring the digit keeps the match narrow. A test should open such a column with F2 and check that the completer lists teacher abbreviations. Tests that exist for ASIG, such as the completer check, should keep passing.